When the HTTP proxy refuses a CONNECT, its response body is read whole into memory so it can become the error text. Today that body has no size limit. A proxy that streams without end, or sends a small gzip body that inflates to megabytes, makes the client hold all of it. The body should be refused once it passes a mebibyte, whether as sent or once inflated. The error should keep the proxy's status code, and the connection should not be left open for reuse afterwards.

ReadConnectBody reads the response body into a TzqMemoryStream. For gzip it goes through a TzqGZipInflateStream that writes into that stream. Otherwise ReadBodyInto writes into the stream directly. Nothing counts the bytes, so the memory stream grows as far as the proxy, or the inflater, pushes it. The limit has to apply to what lands in memory, not to what comes off the wire. That is why I put a small counting stream between the inflater or reader and the memory stream, instead of checking Content-Length or counting socket reads. Content-Length can be missing, the body can be framed by the connection closing, and compressed sizes say nothing about inflated ones.

The wrapper only needs Write to matter. It throws EzqHttpProxyError with sProxyBodyTooLong and the saved statusCode_ once a write would go past kMaxProxyBodyBytes. I write the check as count > limit - written_ so that no sum can overflow. A body of exactly the limit still passes. Throwing partway through the body leaves unread bytes on the socket, so I catch the proxy error, call Close(), and rethrow. The connection cannot be kept for the next request. Catching only EzqHttpProxyError leaves other failures on their current path. I still need to check how ReadBodyInto handles an exception that comes out of its destination.

The tests should cover two cases. First, a raw 403 body that keeps streaming past a mebibyte. Second, a small gzip body with Content-Length that inflates to about 2 MiB and comes with a 502. Each should fail with the new message and the proxy's code, and each should leave the proxy inactive.